The preview-in-host test fails under Wine, and the failure is not in the preview code. Wine gives no drawable to a child window whose parent belongs to another process, so the logo the preview paints never reaches the screen and the pixel check cannot pass. That one failure also hides the parts Wine does support: the preview fills the host window and ends when the host is destroyed. I want those checked everywhere. The on-screen picture should stay checked on Windows and be skipped on Wine with a clear reason, since the picture is covered elsewhere.

The parameterised test ShowsTheLogoAndEndsWithTheHostWindow does everything in one body. It creates a host window of the case's size, starts the product with the case's switch and the host handle, and pumps messages until a child window titled kPreviewText is visible with no update region. It then checks that the preview process owns the child and that the child's client rect matches the host size. Next it reads the screen until the logo shows. Last, it destroys the host and waits for the preview to exit with code 0. On Wine the screen read never matches, so the whole case fails. Because it fails there, the owner, size and shutdown checks around it tell us nothing.

The cause is in Wine, not in our code. A child window parented to a window of another process gets no drawable in Wine (8.0 here), so its paint output never reaches the screen. Longer retries cannot help. The only honest options are to skip the pixel comparison on Wine or to give up on it entirely. The logo's rendering is already covered by preview_window_test, so I will skip it on Wine and say why in the skip message.

I will split the test in two. FillsTheHostAndEndsWithIt runs everywhere and keeps the structural checks. ShowsTheLogoOnTheScreen calls GTEST_SKIP when RunningOnWine is true. I detect Wine by looking up wine_get_version in ntdll.dll, which needs no environment variable or build flag. Both tests need the same startup wait and the same teardown, so I will move them into fixture helpers. StartPainted returns bool and records a failure with ADD_FAILURE, which lets the caller wrap it in ASSERT_TRUE. A fatal assertion inside a helper would only leave the helper, not the test. The helper keeps the two distinct messages: the preview ended before its host did, or no painted window appeared. It also reports a preview that could not be started at all. DestroyHostAndExpectExit is static and returns void, so the ASSERT_TRUE on WaitForExit inside it is fine.

While I am there, I will make the structural test stricter. Comparing only the client rect with the host size would pass for a window that is the right size but in the wrong place, or that has a stray border. So I will compare the child's window rect with the host's client origin and size, and require the style to be exactly WS_CHILD | WS_VISIBLE. That pins down a borderless child covering the host exactly. It needs a ClientOrigin accessor on HostWindow, which I still need to check exists or add.

On timing, the old comment says Wine delivers WM_DESTROY to the foreign child about 2 s after its parent is destroyed. I will soften that to "some seconds", because I should not rely on a number. The wait stays a hang guard only, not a timing check. The host cases include a wider-but-lower host, so the size checks must use each case's width and height and not assume a shape.

Alongside this, the cover test's screen helpers (VirtualScreen, SamplePoints, PumpMessages, CursorCount, ScreenShows, Backdrop) move into a shared run-test support file so a new run-loop test can reuse them. That does not touch this file beyond the reshuffle. The two CreateProcessA and to_string lines only get reflowed.